When an assistant's page opens while the exception box is up, the box is topmost and covers the page, and the user can still click the box behind the page. The page should appear in front of the box, and the box should refuse input until the assistant is done. Once the assistant is done, the box should be back on top of every other window.

Today each AssistantPageWindow is a parentless QDialog, so nothing ties it to the BoxWindow. A box that stays on top wins over it. I plan to give the page the box as owner and make it window-modal, so it stands in front of the box and blocks the box's input. That means passing the owner through AssistantRunner, kept as a QPointer in case the box goes away. An owned window still loses to a topmost owner on some platforms, though. So BoxWindow also needs a way to drop and restore its stay-on-top state, and HelperSession drops it before the runner starts and restores it in the done callback.

The obvious route is setWindowFlag on the widget, but for a shown widget that hides and re-shows it, and the box would flicker. Setting the flag on windowHandle() changes it in place. If there is no native window yet, the call does nothing, which is fine. A test should check that the page covers the box, so the page's Describe output should also write each item's place in the window. A test can then compare those spots with what the screen shows.